The maze editor's help panel offers "ESC, Q..Quit", but typing Q or q does nothing, because the edit key reader cannot tell a typed Q from PgDn, whose scan code is Q. Only Esc leaves today. A typed Q should quit just as Esc does, asking first when the maze has unsaved changes, while PgDn still moves to the bottom row.

Today ReadEditKey reads a local key and upper-cases it. When it meets the 0 that comes before a special key's scan code, it drops it: the 0 fails the `key != 0` check, the loop goes round, and the scan code is read as an ordinary key. So PgDn and a typed "q" both come back as 'Q', and the edit loop cannot choose between "move to the bottom" and "quit". I plan to return a small struct holding the code and a special flag. When the first byte is 0, I read the next byte and mark the key special. The letter-for-scan-code doubling still works, and callers can now check the flag.

The edit loop has to branch on `special`: a special Q still means PgDn, and a plain Q or q goes down the Esc path, including the "quit anyway" question for a changed maze. I also want one shared yes/no answer set so that Esc answers no everywhere. In this test I check that the Left-then-"k" sequence gives two 'K' keys, the first marked special and the second not, and that no keys are left over.